Printing a label with a gradient-filled surface currently draws the gradient as many separate filled bands for every element on every card. On a sheet with many cards, and especially when exporting to PDF, this multiplies the drawing work and makes the output file needlessly large and slow to render, since each card repeats hundreds of rectangles. The gradient should print so that identical gradients are stored once and reused across cards and sheets. The bands, colours, direction and covered area (a quarter inch beyond the fill both ways) must look exactly as they do now.

Today `TGSuperText::PrintTo` handles `stGradientFill` by calling `PrintGradientBands` with the two colours, the direction, a width and height a quarter inch longer than the fill (`Trunc(hdpi * 0.25) + fill.width() + 1`, and the same vertically), and `fill.topLeft()`. That routine fills each band separately. On screen this is fine. In a PDF, though, every card on every sheet emits its own run of band rectangles, and nothing is shared between them.

The bands form a one-dimensional ramp, so I can express them as an image one pixel thick and one pixel per band, then stretch it over the same area. `BuildGradientBitmap` already produces such a ramp for given dimensions, colours and direction. The image is kGradientBands by 1 when the direction is `gdLeft` or `gdRight`, and 1 by kGradientBands for up or down. Drawn through `report.StretchDraw`, a single image can be stored once by a PDF writer and referenced wherever it recurs. That only works if I hand it the same QImage each time, so the image lives on the element in `printedBands_`. It is rebuilt only when the from colour, to colour or direction differ from a small key struct with a defaulted `operator==`, or when the image is still null. The null check matters because the key's defaults (colours 0, `gdUp`) could match a real element's settings on the first print. The header gains the key struct, the cached image and the accessor declaration.

I considered caching the result of the existing band-by-band call, or recording a picture. Neither gives the PDF writer one shared image object, and the existing helper offers no way to reuse work across calls. I also considered building a bitmap at the full printed resolution. That would cost memory per element and still store a large image. A ramp with one pixel per band reproduces the same band boundaries once stretched.

`StretchDraw` takes coordinates in inches, so I convert the pixel origin and size by dividing by `hdpi` and `vdpi`. That division has to happen in floating point, and I expect `hdpi` to be a double, given how it is used with `Trunc`. The origin needs the page margin added, the same way the texture case uses `fill.translated(margin)`. Whether `PrintGradientBands` applied the margin internally still needs a look, so the position matches what printed before. I also need to confirm that `StretchDraw` scales without smoothing, or with a mode that leaves band edges as crisp as the filled rectangles were. Otherwise the ends of the ramp could blend. The clip set before the switch and closed by `report.EndClip()` still trims the quarter-inch overhang.

While in the file I let the formatter reflow a few long lines in `ZoomedTexture` and `Loaded`, and some test helpers. None of that changes behaviour.

A test should pin several things down. The printed gradient should arrive as a single image draw covering the fill plus the quarter-inch extension, with the right orientation for each of the four directions. Its end pixels should carry the from and to colours. Two prints with unchanged settings should pass the same image, with an equal `cacheKey`. Changing either colour or the direction should produce a new one.